The test sources don't follow one layout. Some short `if` bodies sit on their own line and others share it, and trailing comments after statements are padded with a varying number of spaces. Some functions put the opening brace on the signature line, and some `switch` cases put their `return` beside the label. Long calls and initializer lists overrun the line width. This makes diffs noisy whenever someone touches these files. The sources should be brought into line with the project's formatter style, without changing any test's behaviour.

The layer-plan test file has a few spots that disagree with the formatter style used elsewhere. In `RandomStack`, the `if (coin(rng) < N)` guards around `SetMap`, `SetPerturb`, `SetMask` and the `runMode = mode(rng)` assignment put their single statement on the following line. The style wants short guarded statements on one line. The trailing comment "a table one layer short" is preceded by three spaces instead of one. The closing `}  // namespace` has two spaces where one is expected. The sibling test files show the same drift: padded trailing comments, split one-line `if`s, a long `EXPECT_POINT3_EQ` call, a packed `modes[]` initializer, and a `KindOfType` with inline case returns and a same-line brace.

The cause is simply that these files don't match the formatter's output. I could hand-edit only the most visible spots. I'd rather apply the formatter consistently so that later edits produce clean diffs. Doing only this file would leave the neighbours inconsistent, so the bump-walk, colour-walk and parameter-block test sources need the same pass. Their changes include wrapping the over-long assertion and breaking the `modes[]` list one element per line.

The edge case to watch is that nothing semantic shifts. Joining an `if` with its body must keep exactly one statement under the condition. The evaluation order of the `coin(rng)` and `unit(rng)` draws must stay identical, or the seeded random stacks would produce different layers. No new test is needed. The existing suites, including the random-stack comparison of planned and direct walks, should pass unchanged, and that confirms the reformat is purely cosmetic.